The exported C functions report success, refusal and "too few points" through numbers that exist only as private C++ constants spread across the sources, such as the flatness export's own local success value of 0. C callers cannot name these codes and have to hard-code magic numbers. Every outcome code a caller can see should be named once, in the public interface.

Today gte_measure_platness_pointCloud_file returns tavrisk::kRefused when it refuses, and a file-local kFlatnessMeasured (0) when it succeeds. The other exports do the same with kRefused, kMeasured, kNoStraightness (-1.0) and kTooFewPointsValue (-1.0). These are C++ names, so nothing in the C interface tells a caller what the returned numbers mean. I plan to give each outcome a TAVRISK_-prefixed name in the shared header, probably as macros so plain C can use them. I will then replace every private constant, including the flatness success code, so one definition serves the library and its callers. Keeping per-file constants and only documenting them would let the two drift apart. The values have to stay the same, so a caller still gets 0 from the flatness export and -1.0 for too few points.

While editing this function I am also switching to a readPointFile that returns true on success, so the test becomes a negation instead of a comparison with 0. Any other caller of readPointFile needs a look so that none still checks for 0 after the flip. The refusal paths must not change: an unreadable file, more than INT_MAX points, no points, or a band width that is not finite. A test should check that each export's success and refusal results equal the public names, and that the flatness success value is still 0.